Opening a small archive table costs as much as opening a large one. The record scan always reserves a full chunk-sized buffer, however few records the table holds. That makes repeated opens, such as in fuzzing, slower than they need to be. Opening a small table should stay cheap.

Today scanRecords sizes its working buffer as perChunk records of m_recordLength bytes. perChunk is kScanChunkBytes divided by the record length, with a floor of one. It never looks at m_count, so a table of a handful of records still allocates roughly kScanChunkBytes on every open. The loop itself already reads only min(perChunk, m_count - r) records per pass, so the extra space is never touched. The simplest fix is to cap perChunk at m_count as well. That shrinks the vector to what the table can fill and leaves the per-pass arithmetic alone. I keep the max-of-one floor inside, so a record longer than the chunk still gets a buffer of one record.

One edge case needs a look. When m_count is zero the cap makes perChunk zero, and the chunk vector is empty. The loop body never runs, so that should be harmless, but I want to confirm nothing takes chunk.data() in that case. The fuzz harnesses are changing along the same lines: they keep a static ArchiveImage, and the download harness also keeps a static engine. A test should pin down that scanning still sets the same flags for tables below, equal to and above one chunk, and for zero records.